On Linux and other non-Windows systems, opening the index file for manual editing can hand it to whatever the desktop opens files with, such as a file manager or a browser, which will not edit it. The behaviour wanted is to launch a real text editor found on the PATH, with the file's path as its one argument. When no editor is installed, nothing should be launched, and the caller should be told that none is installed, so the user can type the index by hand instead.

Today the test for `textEditorFor` only checks that some program comes back and that the path is its last argument, on every platform. That check would still pass if the program were a generic opener. On non-Windows systems I want the choice to be a known graphical editor found on the PATH. The path should be passed as exactly one argument, even with spaces in it, as in "/home/moi/mes loyers/VELMARIS.TXT". When no editor is on the PATH, the program should be empty and not fall back to an opener. `startTextEditor` should then return `EditorStart::NoneInstalled`, so the main window can offer manual entry.

The test builds a temporary directory holding one executable script named gedit and points PATH at it alone. It expects exactly that path and an argument list of just the file path. It then points PATH at an empty directory and expects no program. The old PATH is saved and restored so later tests are not affected. The Windows branch keeps the looser check. The editor lookup itself has to change to match, and the update tests that relied on a recorded launch will probably need a look.